On a paced ("wire") line, the simulated bus of slave drivers behaves as though a driver that is busy answering still hears the line. Say the master sends several requests back to back while one driver is still turning round or sending its answer. That driver then acts on requests meant for it that it could not have heard, and its registers change where a real device's would not. Other drivers on the line should still hear and answer those requests. Once the busy driver has answered, it should hear again. Without this, tests of a master's timeout and retry behaviour run against an over-attentive simulation.

Right now `SlaveServer::Handle` loops over every station, asks each driver to `Answer` the request, keeps the first reply and collides any later ones into it. It then calls `Send`, which writes the reply in paced pieces and returns nothing. A driver has no state saying it is currently on the line. If a read brings several requests in one chunk, `TakeRequests` hands them all over in turn. So a driver with a 50 ms turnaround "hears" the second request addressed to it even though, on a real line, it was still turning round or transmitting when those bytes arrived.

I want to record which driver answered last, which I'll keep as `deaf_`, and have `Handle` skip that driver while the requests it could not have heard are processed. The hard part is deciding when it becomes deaf and when it hears again. The requests after this one in the same read came while it was busy. So did anything already waiting on the fd before its last answer byte went out. To find that out, `Send` polls the fd with zero timeout just before writing the final piece, and now returns a bool for it. That check runs before the write so that a master replying at once to the finished answer does not count as "meanwhile". If input was waiting, the deafness carries over into the next read as well, which `deafNextRead_` records. A new `Handled()` is called after each read's `TakeRequests`, and after a silence-judged request, to clear `deaf_` or consume the carry-over flag. Modelling exact arrival times per byte would be more faithful, but the server only sees chunks. The read boundary plus one poll is the granularity it actually has, and the header comment should admit the approximation: others hear those requests later than on a real line.

Edge cases matter here. Without the wire option, replies go out at once with no turnaround, so no deafness is tracked. If nobody answered, there is no one to make deaf. If `PauseUntil` or `WriteAll` fails partway, `Send` still returns what it learned so far. `Handle`'s signature stays the same, so `TakeRequests` needs no change.

This also interacts with the master. A late answer can now land while the master is settling the line. `ModbusMaster::SettleLine` should take input that is queued but unread, rather than purging with half an answer still coming, so that change goes alongside.

The test should put a slow driver at address 1 (50 ms) and a fast one at address 2 (1 ms) on a 115200 wire line. It sends one burst: a write to 1, a second write to 1, and a write to 2. The expected result is the echo for 1's first write followed by 2's echo. Register 0x0051 on driver 1 stays 7 and on driver 2 becomes 9. A later write to 1 is then answered, showing it hears again.